The ISA-L gzip reader mishandles one kind of truncated input. If the input ends while the last deflate block is still being decoded, ISA-L can finish the block using bits it makes up past the end of the data. The reader then hands back read-ahead bytes based on a negative bit count, which is undefined behaviour, before it ever reports the truncation. Such input should fail cleanly as truncated, the way the zlib path reports it. The reader should also stop carrying its own copy of the input buffering, sticky-error and member-boundary logic.

Today IsalGzipReader owns its whole input side. It keeps a byte vector with a [start_, end_) unread window and a source_ended_ flag. fill() memmoves the unread bytes to the front and reads more. ensure() loops until enough bytes are unread. fail_with() records a sticky error_ that every later read() returns. push_back_leftover() splices bytes back in front of start_ and grows the vector if needed. The kBetweenMembers stage checks by hand for the gzip magic, for a clean end, or for trailing garbage.

The bug is in push_back_leftover(). When ISA-L has consumed bits beyond the end of the input, s.read_in_length is negative. The code computes padding as read_in_length % 8, which is then negative, and shifts read_in right by it. That is undefined. The byte loop happens to run zero times, but the shift has already happened. Worse, the "past the end" check only exists in the rc < 0 branch. When the block reaches ISAL_BLOCK_FINISH on made-up bits, the reader moves on to the trailer as if the data were whole. I'll compute past_end once after each isal_inflate call: read_in_length < 0 and the source has ended. The error branch and the finish branch both use it, so a finished block that relied on phantom bits fails with kGzipTruncated. The no-progress branch gets the same single-expression shape using ended(). In push_back_leftover I also clamp the bit count at zero, so a negative count gives back nothing rather than shifting by a negative amount.

For the buffering I'd rather not patch the window arithmetic in place. The logic is generic: fill, ensure, consume, put back, a sticky error named with the path, and "is another member next". Another gzip reader probably wants the same logic. So I'm moving it into a GzipInput held as in_. Its interface is ensure, data, size, consume, ended, put_back, fail_with, failed, and a next_member that returns kFailed, kEnd or kMember. The reader then keeps only the inflate state and the stage. I'm leaving the header and trailer parsing alone apart from routing errors through in_.fail_with.

GzipInput has to preserve several behaviours exactly. The buffer must still be at least 2 * kMinInflateInput. Errors from the source must still be named with the path and become sticky. put_back with n == 0 must be a no-op, and it must grow the buffer when there isn't room in front. next_member must match the old logic: ensure sizeof kGzipMagic bytes, report the end when none remain, and fail with kGzipTrailing when fewer than the magic remain or they don't match. data() returns const bytes, and ISA-L's next_in is non-const, so I need a const_cast there. ISA-L only reads through that pointer, so that is fine. I also need to check how used is computed. It is taken against in_.data() before consume(), so the data pointer must not move during isal_inflate.

Elsewhere, the new header has to exist with these semantics. Whether the zlib-based reader should switch to it too still needs a look. I'll keep its error strings unchanged so both paths report alike.

Tests should pin several cases down. A stream cut just before the end of its final block, at several cut points, should report the truncated message rather than crash or reach the trailer. A stream cut inside the trailer should also be truncated. Multi-member files should still concatenate. Bytes after a member that aren't the magic should give the trailing-data error. A failed read should make every later read return the same error. Running the truncated cases under a sanitizer would catch any negative shift that remains.